The shifts command only writes the roster and coverage as CSV and a text summary, so nobody can see at a glance how a roster covers demand. I want an HTML report with totals, coverage and starts charts and the roster table, and the plan's HTML report should show the roster's coverage too.

Today this header exposes only text pieces: scheduleSummary, scheduleFailure and scheduleNote. The CSV writers cover the roster and coverage. There is nothing that renders a schedule as HTML, and planHtml has no way to take extra sections. I am declaring two functions. coverageSections returns, for each day, a chart of required, working and on-break agents per interval. shiftsHtml wraps that together with the summary, the optimality line or the time-limit note, a starts-per-day chart and the roster table into one document. I am splitting the coverage out so the plan command can pass the same sections into planHtml through a new string argument rather than building its own charts. The implementation reuses LineChart and svgLineChart from svg_chart.h.

On edge cases: closed intervals (where listed is false) are skipped. A day with fewer than two open intervals gets no chart. An unnamed day shows as "the day". Summary and note text is passed through xmlEscaped. Tests should check that each day's chart appears and that closed slots are left out. They should also check that an optimal roster shows the optimal sentence while a time-limited one shows the note, and that the --html path in the shifts run writes the file.